The sources are formatted unevenly. Some lines run far past the column limit, short functions are laid out inconsistently, and includes and switch cases do not follow a common style. Every file should follow one formatting style so that reviews show only real changes.

In this test file, two assertion lines run long. One compares music::output_sample at UNITY_VOLUME against plain(value). The other compares each sample of convert_block's output against output_sample. Each carries its streamed failure message on the same line, so both go just past the width the rest of the project seems to use. The formatting pass touching the other files wraps lines like these, and this file needs the same treatment to match. I will move the streamed message onto its own continuation line and leave the macro call intact.

This is whitespace only. The assertions, the loop bounds, the probe values around step * 16320 and the volumes all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged. After that, a formatter check on the file should report nothing left to fix.